The simulations run at only one speed, and the statistics line shows only the frame rate, the busy time and the screen's counts. Users want keys to run a simulation faster or slower, with the current tempo shown on screen. The statistics line should also report how many simulation steps ran in the last second and the tempo in effect, for example "60 kl./s  120 kroki/s  tempo 2x  praca: 3.3 ms". This shows how the tempo actually affects the work and whether the machine keeps up.

Today `StatisticsText` takes a frame rate, a busy time in milliseconds and a counts string. It builds "N kl./s  praca: X ms" and appends the counts when they are present. The frame loop gets only a yes/no from `ApplyCommandKeys` saying whether the simulation steps this frame. A tempo means a frame can run zero, one or several steps. So the step rate is no longer the frame rate, and the line needs both numbers plus the tempo text. Adding more positional arguments to `StatisticsText` would be easy to mix up, because three of them are numbers. Instead I'm grouping frames per second, steps per second, tempo text and busy time into one struct and passing it with brace initialisation.

Counting steps works like `TFrameRate`, except that each frame carries a weight. The new `TStepRate` keeps (time, steps) pairs and a running sum. It drops entries whose age is one second or more (the check is `>= 1.0`), so at exactly 11.0 a frame from 10.0 no longer counts. A frame with zero steps must still be recorded. Otherwise a paused or slowed simulation would keep old steps in the window forever.

The test should pin down that sliding window with uneven step counts: 8, then a frame with 0 steps, then 2, which gives 10. At exactly one second the 8 falls out, and after a long gap only the latest frame's steps remain. It should also check the exact text with both a whole tempo ("2x") and a fraction ("1/4x"), with and without counts. The step-rate check goes into the renamed test, beside the frame-rate check. The rest of the work goes elsewhere: the tempo keys, steps per frame in the frame extras, the callers that now pass step counts, and dropping owed steps when the pause ends.